Several source and test files have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. These include long failure-message chains on assertions and long function signatures. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the HTTPServerThrd test EndingWhileThreadsAreIdleJoinsEveryThread, the ASSERT_TRUE around WaitFor streams a diagnostic with the idle, busy and total thread counts. Its current wrapping puts a break after ThreadCount(). The formatter, probably clang-format, instead wants the break right after the first streamed operand, IdleThreadCount(), with the rest on one continuation line. The same run also affects other files. It splits a long EXPECT_NE message in the ListenDoor test. It wraps the AppendPreListing and AppendTableListing signatures onto a second line aligned under the first parameter.

I am taking the formatter's output as it is rather than hand-picking breaks that look nicer. Otherwise the next format check would just undo them. These are whitespace-only edits: the streamed values, their order and the literal text " idle, ", " busy, ", " in all" all stay the same. No test needs to change. The existing tests passing unchanged and a clean formatter check are enough to confirm it.